The test that covers process-file sections ending without a newline or "#end" is too weak to catch real regressions. It passes if any one of several size conditions holds, whatever text it was given. It never checks that the last, unterminated line was actually parsed. That line might lose its final number, drop its command, or keep a quoted string wrong, and the test would still pass. I want each case to confirm that the right kind of entry appears and that its values are read correctly, including the trailing token. When a case fails, the message should name the text that caused it.

The current test loops over five strings: a procedure with a move action, one with an up action, a message, a link and a teleport. For each it asserts one OR of four conditions: two procedures, two messages, one link, or one teleport. The check does not depend on which string is being tested, so it proves very little. Nothing looks at the content, and the final token on the last line is exactly where an unterminated section is most likely to go wrong.

I want each input paired with its own check, and a struct holding the text and a std::function over MapData does that simply. That needs the functional header. Both procedure cases have the same shape, so a small helper lambda can return a pointer to the single action command of procedure 1. It returns nullptr when the counts don't match, and the checks use ASSERT_NE against it. ASSERT inside a void lambda only leaves that lambda, which is fine here, since nothing after it in the check is safe to run. SCOPED_TRACE on the text replaces the old streamed message, so every failure still names its input.

The checks go after the last token. For move, that means the command id and that args[2] is 3.0f. For up, the id. For the message, one text with y of 2 and data of "x", which shows the closing quote survives with no newline after it. For the link, the type and that proc_id is 3. For the teleport, to_y is 4. I also change the final field from 5 to 1 so I can state an angle I'm sure of, -3.1415927f, and compare it with EXPECT_FLOAT_EQ rather than exact equality. The old value 5 only had to produce an entry.

Parsing behaviour shouldn't need to change for this. If any of these sharper checks fails, it is a real gap in how the parser treats the end of its input, and I'll fix that gap rather than loosen the test. The comment above the test should say plainly that the last line has neither a line end nor "#end" and still has to count.